The code generator has two ways of writing an instruction line. Statement compilers such as On Goto/On Sub, For/Next, the bit-test helpers and Toggle/BitWait use a small set of flow-line helpers from their own header, while other code writes straight to the output stream. The result is two parallel APIs for the same job, with file-local `using` aliases and include lists that have drifted out of order. I want these statements to go through the single output-stream call so the extra helper layer can go. The generated assembly must stay exactly the same, spacing included.

Right now CompileOnStatement builds its indexed jump table through the flow helpers. flow::Op2 is used for two-operand-style lines such as clr, ldi, cpi, cpc, lsl, rol, add and adc. flow::Op1 is used for the brlo skip and for each table entry's jump. flow::Rjmp emits the escape to the end label, and flow::Op0 emits the bare ijmp. The file also carries `using flow::Op2;` and includes flow_lines.h only to get these helpers. Nothing about the On statement's logic is wrong. The problem is that this is a second, narrower emission path alongside st.out, and every file that uses it needs its own aliases and include.

The need is to consolidate. Other codegen files are being moved onto st.out.Instr in the same way: the For counter load/store/step code, the bit-place helpers, and Toggle/BitWait, which also swaps flow::CallRoutine for EmitCall. That suggests the flow-line layer is probably on its way out, so the On statement should follow rather than keep a dependency on it. I map each helper to the output call with an explicit separator. Op2 becomes Sep::kWide, and Op1 and the rjmp line become Sep::kNarrow. Op0 becomes the operand-less Instr overload. Keeping the wide/narrow choice explicit at each call site is what keeps the text unchanged. The alternative of leaving thin wrappers in place would preserve exactly the duplication I'm trying to remove.

The one mapping I have to confirm rather than assume is flow::Rjmp. If it only printed "rjmp" with narrow spacing, then a direct Instr(Sep::kNarrow, "rjmp", end) is equivalent. If it did anything more, such as choosing a long jump or touching loop stubs, I would lose that. The code right next to it already distinguishes st.mn.JumpMnemonic (which may be "jmp"), and the escape stays a plain rjmp, so I expect Rjmp is a simple wrapper, but I'll check its body before relying on that. Likewise I need Op1 and Op2 to have used exactly the separators I'm assigning. Otherwise the golden outputs shift by whitespace.

Edge cases in this function are mostly about which paths emit which lines. The byteSelector path adds a leading clr zh. The shift loop runs log2(entryWords) times, and entryWords depends on jumpForm and on whether JumpMnemonic is "jmp" (two words) or not. In the jump form, each entry uses JumpTargetLeavingLoops, and the SUB-instead-of-LABEL error path resets the token index before emitting. In the call form, a jump to end follows each call except the last. All of these emission points need the narrow separator for the jump, and none should change order.

Along with the call sites, I drop the flow_lines.h include and the `using flow::Op2;` alias. I keep control_flow.h, since JumpTargetLeavingLoops and the stubs probably come from there. I also put the include block into plain sorted order, matching what the sibling files get. Any other remaining users of the flow helpers still need a look before the header can be deleted, but that isn't required for this file.

A test should pin down byte-identical assembly for On Goto and On Sub with both a byte and a word selector. It should cover entry counts that exercise both the low and high bytes of the cpi/ldi compare, and both the rjmp and jmp jump mnemonics, so that each shift-loop count is covered. The expected text should check the spacing after brlo, rjmp, the table jumps and ijmp specifically, since that is where a wrong separator would show.